The card-size tests are split in two. One table-driven test covers twelve-digit counts, and a separate test checks that blanks around the count are accepted. Both check the same thing: the unit and byte value that ConvMemdSizeEXFnI returns for a piece of text. They should be one table so the conversion's accepted inputs can be read in one place.

Right now one test walks a table of SizeCase entries. Each entry holds text, an expected unit and the expected bytes, and runs from "000000000000" up to "999999999999" across the unit boundaries at 1024, 1048576 and 1073741824. A second test calls ConvMemdSizeEXFnI by hand on "        2048" and "512   " and expects unit 2 with 2048 bytes and unit 1 with 512 bytes. The loop already does exactly those checks. It also prints the input text on failure, which the hand-written test does not. I fold the two blank-padded strings into the table with a short comment. I rename the test to drop "TwelveDigit", since the padded cases are not twelve digits long, and I delete the separate test.

The loop sets bytes to -1 before every call. Each padded case therefore gets a fresh sentinel, which is slightly stricter than the old test's reuse of one variable. The refusal test stays separate because it checks a different outcome. A test should keep pinning the exact unit and byte value for both the leading-blank and trailing-blank forms.